The planning code keeps two tiny helpers in several separate copies. One tells whether a course-type cell is empty once whitespace is trimmed. The other tells whether a catalog flag is "J". The plan model, the plan row editor, the promotion logic and the course-cycle logic each define their own private versions in an anonymous namespace. They behave the same today, but they can drift apart, and a rule change such as what counts as "empty" would have to be made four times. I want one shared definition that all these planning files use, with behaviour unchanged.

Right now the plan model file defines `leer` (trim, then isEmpty) and `istJ` (equality with the Latin-1 literal "J") in its anonymous namespace. Above them sits a leftover comment about joining the student's subjects with catalog flags, and nothing follows it. The plan row editor and the promotion (hochschreiben) file carry the same two functions, and the course-cycle file carries only `istJ`. From the lines I can read, the bodies are identical in every copy. The duplication is pure copy-and-paste and not a sign that the rules differ.

The cause is that each file needed the same checks and grew its own copy. Behaviour is correct today. The risk is maintenance: "empty" means trimmed-empty here, and if that ever changes, for example to treat some placeholder as empty, every copy has to be found and changed. A header in the planning directory holding both predicates, included by each of these files, gives one definition point.

I considered putting them on `PlanRow`, since most callers pass row fields. But several calls take values that aren't row members. `RegelQ1` takes an editor value through `Wert(...)`. `AutoKombisErgaenzen` takes a result-set text such as "IstSprache". `paarMuster` takes entries of a plain `std::array`. So free functions over `QString` fit better. I'll capitalise them as `IstLeer` and `IstJ` to match the exported naming style in the module (`Planmuster`, `KursartZyklus`). That also keeps them from clashing with any local `leer` a file might still declare. They should be inline, or at least declared in the header, inside namespace `mivo`, so each file's unqualified calls still resolve.

Edge cases stay exactly as they are, because the bodies don't change. A cell holding only spaces still counts as empty. A lowercase "j" or a "J" with surrounding whitespace still does not count as a set flag, since `IstJ` compares exactly and doesn't trim. In `paarMuster`, `k.at(0)` is reached only when `IstLeer(k)` is false. A whitespace-padded non-empty value like " LK" would still yield its leading space as the first character. That is existing behaviour and I'm not touching it. `abiturMoeglich` still trims its own values before comparing.

Beyond the four files I know about, I should search the rest of the project for other private `leer`/`istJ` copies, for example in the plan check code, and probably move them over as well. I also need the new header added to the build's file list if headers are listed there. In the plan model I'll delete the dangling comment along with the helpers.

A small unit test on the shared header should pin down the semantics. `IstLeer` is true for an empty string, for spaces only, and for tabs or newlines. It is false for "LK". `IstJ` is true only for "J", and false for "j", "N", "" and " J". Existing planning tests, such as the phase detection in `PlanLaden` (G versus E2 for WB schools) and the promotion rules, should pass unchanged, which confirms this is a pure refactor.